When someone picks a view other than reports through the view switch, the report category must stay exactly as it was. Returning to the reports view should show that same category. Today the test does not check the category from the point where the user actually sees it.

The test activates a view segment through its accessible action interface and checks `vistaMarcada()`. Straight after that it compares `categoriaMarcada()` with the expected `categoria`. The category only has meaning inside the reports view, and probably is only readable there once another view is on screen. So reading it right after switching away checks the wrong thing. What matters to the user is what the reports view shows when they come back.

I am moving the category check to the end of the test. When `vista` is not 2, I first press `vistaReportes` to go back to the reports view, then compare `categoriaMarcada()` with `categoria`. This pins down that leaving the reports view does not change the category. The title check for `categoria == 1`, the checked state of the item, and the unchecked state of `antes` keep their current places. I still need to check that the data rows give the category the reports view had before the switch for every case where `vista` is not 2.